The card entry and card move services still reach into the global competition object themselves. They use it to find the card log file and to add reserve places. This ties them to an open competition and makes them hard to drive from tools and tests. They should read only the settings their caller hands them.

Right now TCardEntrySettings::Of works out logFile on its own. It calls WKDaten().GetSILogFileName(0, 0) when HasWKDaten() is true or app.WKI is a valid competition number. Likewise, storeOnce and TCardMove::toNewReserve call WKDaten().AddReserveTeiln directly. I want the window, or the tool, to supply both. So Of gains a logFile parameter, and the settings get a makeReservePlace maker that defaults to AddReserveTeiln. The services then stop including the competition headers. With no maker, the entry throws NoReservePlace and the move throws its inconsistency error.

In this reading form, EntrySettings() passes WKDaten().GetSILogFileName(0, 0) itself, and the evaluation form does the same. The old guard on HasWKDaten is gone, which is acceptable because these windows only open with a competition loaded. The batch report functions move into CardBatchReport.h, so this form now includes that header. A test should confirm that the card log named by the caller is the one written. It should also check that a missing maker leaves a card without an owner.